In the link-extraction dialog, clicking a row should show its post and the replies to it in a preview under the list. Today the preview can end up out of sight, because the panel below the list has no height. The preview should open at a usable size, and the list should keep room for its rows.

When a row is clicked, CreatePreview makes a TTavuBrowser inside BrowserPanel and adds it to the panel's layout. Until that first preview exists, BrowserPanel is empty, so the splitter that holds the list and the panel has probably squeezed it to zero height. Adding a widget to the layout does not make the splitter give the panel any room back, so the preview is drawn but hidden. The fix is to check whether BrowserPanel's parent is a QSplitter and whether the panel's height is still 0. If both hold, I split the list's current height roughly in half with setSizes. I only do this when the height is 0, so that a size the user has already set is not overwritten. If the parent is not a splitter, nothing changes.

The existing test already checks that Preview's parent is BrowserPanel. I will add checks that, after a row click, both BrowserPanel and ListView1 are taller than 50 pixels. That pins down two things: the preview is really visible, and the list still shows rows instead of giving all its space to the preview. The comment above the test should also say the preview opens below the list.